The NVMe decoder tests check only a few hand-picked fields per page, plus a few key counts such as 37 for the health log. If a decoder renames a key, changes a value's type or format, or adds or drops something that no test names, the suite either passes quietly or fails on a bare count that says nothing about what changed. The whole decoded result of each health, power-state, firmware-slot and error-log page should be pinned in one reviewable place, so that any change in output is visible and deliberate.

Today each NVMe decoder test builds a synthetic page, runs nvmeHealthKeys, nvmePowerStates, nvmeFirmwareKeys or nvmeErrorLog on it, and then checks a chosen subset of keys with expectFields or EXPECT_NEAR. Some tests also assert a map size, like 37 for health and 21 for identify. The QemuControllerPages test reads the recorded QEMU controller's binary pages and does the same for every page type. The reader test reads that same controller as nvme0n1 and checks about ten top-level keys.

The gap comes from that style. Any key outside the chosen list can change without a failure. The size checks catch additions and removals, but not renames or value changes, and when they fail they only give a number. I could keep extending the expectFields lists, but they are already long and still partial. I'd rather serialize each result to JSON with QJsonObject::fromVariantMap or QJsonArray::fromVariantList and compare it with a stored golden file through test::expectGolden. The drive database and ATA tests are moving to the same approach. QJsonObject sorts keys, so the text is deterministic and a diff shows exactly which field moved.

The QEMU test then mostly duplicates the reader test. Once readNVMe_bsd's whole result is pinned as decode/nvme-qemu.json, that golden covers identify, power states, health, firmware slots and the error log of the real controller. So I'll drop QemuControllerPages, along with its readData and bytes helpers and the TestData.h include. The reader test gets the golden comparison in place of its field list, while its status and empty-log checks stay. One part of the QEMU test was not about the recording: the VER edge cases. A VER of 0 must not produce nvmeRevSupported, and a tertiary number must show as "2.0.1". Those move to IdentifyEdgeValuesAndShortBlocks, where I set bytes 80 to 82 on the synthetic block and call nvmeIdentifyKeys(id, 1, 3).

Numbers need care. A JSON number is a double, so values above 2^63 lose precision once they go through the JSON conversion. The health test's dataUnitsWriteLo is 0xFFFFFFFFFFFFFFFF and totalBytesWritten is that times 512000 wrapping in 64 bits. The golden alone would not pin their exact values, so I keep an exact expectFields for both beside it. The floating power values such as mp and mps go into the golden as doubles, which replaces the EXPECT_NEAR tolerances with exact text. The later checks that change the input and decode again, such as percentRemaining saturating at 0, the 255-state clamp, the seven-slot log and the truncated error entries, stay as direct assertions because they test behaviour, not output shape.

While editing the text-field test I'll also pin the UTF-8 continuation range at both ends. In the input C3 80, C3 BF, C3 7F, C3 C0, the first two pairs are valid and kept. A lead byte followed by 0x7F is dropped and the 0x7F is kept. A lead byte followed by 0xC0 yields nothing. This makes an off-by-one in the 0x80–0xBF bounds fail.

What else is needed: the golden files decode/nvme-health.json, nvme-power-states.json, nvme-firmware-slots.json, nvme-error-log.json and nvme-qemu.json have to be generated and checked for correctness once by hand. I also have to confirm that support/Golden.h gives the expected-versus-actual output I want on mismatch. In the end the tests should pin every key and value of each decoded page, the exact 64-bit counters, the VER formatting and the continuation-byte bounds.